When a graph file has links with a negative end, the repair offered for them should say how many such links the file really has. Today walk sources pad their graph array with -1/-1 links, and those padding entries must not be counted as links to remove.

The findings code already tells padding apart from real negative-end links. SplitDroppedLinks finds the last link that joins two points, and IsPadding marks a dropped link as padding when both its ends are -1 and it comes after that link, or when there is no joining link at all. But this split stays inside the findings code. The repairs code builds the message "remove N links with a negative end" and has no way to ask for that split. If it counted droppedLinkEnds directly, it would count the padding too. So I will declare DroppedLinksBesidePadding in the header. It returns the dropped links that are not padding, in file order, and it reuses the same split so the finding and its repair cannot disagree.

I am changing SplitDroppedLinks to take a plain link count instead of a ConversionState. The repairs code holds a document, not a state, so it can pass the count it works out from the file and droppedLinkEnds. That count has to mean the state's link count, which FileLinkCount then turns back into the file's count. A test should use a file that has real negative-end links before the last joining link and -1/-1 padding after it, and check that only the real ones are counted. It should also check that the message says "it" for one link and "them" for several.